Each element of an EPL2 label (text, barcode, line, box, image) is built today as its own standalone string and returned to the caller, which then joins them into the label. A label with many fields creates and copies many short strings for nothing. I want every EPL2 element written straight into the label being built, in the same way the PPLA and ZPL II drivers are moving. The bytes sent to the printer must not change: same coordinates, escaping, code-page conversion and error messages. Printing large or repeated labels should do less work.

Right now TPexETQEpl2 overrides ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha, ComandoImprimirCaixa and ComandoImprimirImagem. Each one returns a fresh AnsiString. Inside them, the helpers ConverterCoordenadas, ConverterLarguraBarras and FormatarTexto already work by appending to an AnsiString& passed in, and so does the free function ConverterMultiplicador. So each element is built by appending into a local string, and then that string is handed back to be appended again somewhere else. That second copy, and the allocation behind it, happens for every field on every label. This is the cost I want to remove.

The base class is changing its element hooks to AnexarImprimir* methods. These take a TBlocoComandos& as the first argument and return void. PPLA and ZPL II are being moved over to match. For EPL2, the header has to follow: the five element overrides get the new names and signatures. The building blocks that take aCmd also need to take TBlocoComandos& rather than AnsiString&, so they write into the shared block directly. One option would be to keep the AnsiString helpers and copy their result into the block at the end. I'm not doing that, because it brings back exactly the intermediate string I'm trying to remove. ConverterFonte, VerificarTipoBarras, ConverterTipoBarras and AjustarNomeArquivoImagem produce no output, so they keep their signatures. ComandoCarregarImagem and the setup commands still return AnsiString.

In the implementation, FormatarTexto has to record its start point with the block's Tamanho() instead of size(). I'll also restructure how it builds the data. Today it converts the whole text with ParaAnsi whenever SoAscii says it isn't plain ASCII, and then scans it again looking for line breaks and characters that need escaping. Instead, I'll do a single pass over the original text to check that every byte is below 0x80 and that none is a line break or needs escaping. If the text is simple, it is appended as it is. Otherwise it goes through ParaAnsi byte by byte: line breaks become blanks, and backslash and double quote get escaped unless the caller already quoted the text. In VerificarTipoBarras, the comparison with "2G" becomes an explicit length-and-characters check. That gives the same result.

Edge cases to think through. An already-quoted text (first character is '"') must not get an extra opening quote and must not be escaped. An empty text has to come out as an empty quoted string. If font 5 upper-cases the text, that still has to happen. Non-ASCII characters must still reach the printer in Windows-1252. There is also a new risk: a validation can now throw after part of an element has already been written into the shared block, for example after the coordinates. I need to check how callers handle a block when an exception is raised, and whether it gets discarded or rolled back.

Tests should compare the bytes of each EPL2 element against the output before this work. That means text with plain ASCII, accented characters, CR/LF, quotes and backslashes, and pre-quoted input. It also means barcodes including type 2G with its 3 to 4 limits, lines, boxes and images. The existing exception messages, such as the 1 to 24 multiplier range and the bar-width rules, must stay the same.